The window benchmark covers result lists, window runs and the stalled run, but not "Load RSS URLs From File", whose path for putting addresses into the list is being reworked. We need to time it with realistic address files of ten and a hundred thousand lines, from the click until the shown list is painted, and report how many addresses ended up listed. A full benchmark run is also slow when only one area is being worked on. It should be possible to name the parts to run on the command line, with all of them still running when none is named.

Right now main builds the QApplication and then runs everything in a fixed order. It calls resultList with 32,767 and 100,000 rows, first without painting and then with it, then windowRuns, then stalledRun, and finally removes the temporary home. BenchDialogs answers every file dialog with an empty list from openFiles. That means PushButton6_Click cannot be driven to load anything here: the form would be handed no file and would list nothing. The load path is probably the most interesting to measure at the moment, because adding loaded addresses now goes through a shared helper instead of a per-line loop that yields between additions.

I'll give BenchDialogs a files member and have openFiles return it, so a bench can decide what the dialog picks. The new loadAddresses writes a feeds.txt into the benchmark's home with CRLF line ends, since those are the Windows-style files users really feed in. It varies the host with i % 97 so the addresses are not all alike. It then creates Form1, runs Form_Load, shows the form and processes pending events before starting the clock, so that setup is not counted. The timed span covers PushButton6_Click, a repaint of ListView1 and another round of event processing, which ends at the list actually painted. I print the listed count next to the time. If the dialog hands over nothing, or the reader drops lines, the bench shows it rather than reporting a suspiciously fast number.

For choosing parts I keep an ordered array of name and callable pairs: "load", "results", "runs" and "stalled". This keeps the order and the names in one place and avoids a chain of ifs that could drift apart. The names come from QApplication::arguments() after the application exists, skipping the program name. An empty list runs every part, so running the benchmark with no arguments still does everything, now with load first. The load lambda captures home by reference. Its file lives inside the folder that is already removed at the end, so no separate cleanup is needed.

There is no unit test to add here, since this is a measurement program. When I run it I'll check that the listed count equals the line count for both file sizes. I'll also check that naming a single part runs only that one, and that an unknown name simply runs nothing.